When a user renames a directory more than once while files in it wait to be checked, a request that follows its file is taken back only once after a miss. The second miss becomes a failure even though a listed rename moved the file. Requests should keep following their file through repeated renames. They should fail only when missed twice at the same path.

Today ListedFile::TakeBackMissed keeps a boolean, m_taken_back. The first time a worker finds nothing at the path it opened, the request is handed to FollowedFiles::KeepMissed and waits for the next pass. Any later miss returns false, so the worker reports the failure. If the directory is renamed again before the requeued request is opened, that second miss is legitimate, but the request fails anyway. The benchmark's ERROR lines probably show this, and I want it to count failed requests and optionally dump the ERROR lines to a file given in QX_BENCH_ERRORS so I can see them. I will replace the flag with m_missed_at, the path where the request was last missed. A miss at a new path is taken back. A miss at the same path means no listed rename moved the file, so it is really gone, and that still terminates the loop.

The RequestOrigin comment and the test's header comment move from "once" to "not twice at one path". The test should miss at the original path and then at the renamed path, expecting each miss to be taken back and to reappear in TakeMissed. A third miss at the same renamed path must return false and leave TakeMissed empty.

Separately, the FollowedFiles destructor only swaps m_missed into a local under the mutex. That does nothing that destroying the member would not already do, so it can become the default.